When the user quits Larkspin while a CD rip is running, the rip is aborted right away, before the program knows whether it can actually quit. If writing the settings then fails, the user is told, the quit is refused and the program keeps running, but the rip has already been killed and the partly ripped track is lost. A refused quit should leave a running rip alone so the track finishes with its file complete. Only a quit that really goes through should stop the rip and leave no partial file.

Right now LarkspinApp::ShutDown calls BeginShutDown on the player and then calls cdRipper_->AbortClick() straight away, before opens are cleared or settings are saved. Saving can throw EProfileWriteError. When the cause is a signal, the program prints the error to stderr and emits finished(1), so it really ends. For any other cause the user is told, player.Closing goes back to false, and ShutDown returns without finishing. That path is the bug. The quit has been refused and the program runs on, but the rip was aborted at the top of the function, and AbortClick deliberately deletes the track in progress.

The abort has to run only once the program is certain to end. I'll move it into a small private helper, abortRip(), that wraps the cdRipper_ null check and AbortClick, with a comment explaining why it sits where it does. I'll call it in two places: just before emit finished(0) on the normal path, and inside the Signal branch of the catch, which already aborted there and emits finished(1). The refusing branch won't touch the rip at all. Another approach would be to keep the early abort and restart the rip after a refusal, but that throws away progress and can't recreate the partial file. It's simpler to wait.

Moving the abort later means the opens cleanup and the settings write now run while the rip is still going. As far as I can tell the code between the old position and the new one doesn't depend on the rip having stopped. It clears pending opens and writes the temporary playlist and settings. The one thing I still want to check is whether anything in the settings write reads ripper state that could change mid-rip. That would be harmless, but it's worth a look. The existing test quitDuringARipEndsAndLeavesNoPartialFile has to keep passing. A successful quit during a rip should still end the rip and leave the output folder empty, which the abort before finished(0) preserves.

There's an edge case in timing. The close happens from within a displayChanged handler on the RipRun. The message box is modal, so the refusal is answered inside close(). Once close() returns, the run must not be aborted. That's what the test should check at that exact moment, before the event loop moves on.

For the new test, refusedQuitLeavesTheRipRunning, I'll write an ini with the internal encoder at 128 kbit/s, the output folder as Temp, and a disc image of about three minutes plus a ten-second second track as a virtual drive. Then I'll start a rip of the first track through the prepare dialog. To force the write error I'll replace the ini file with a directory of the same name. Once RipPercent passes zero I'll close the main window, answer the QMessageBox, and record its text.

The test should check five things. The message names the ini path. finished was never emitted. The run wasn't aborted right after close. The rip then runs to completion on its own. The output folder holds exactly "01 CD Audio - Track Number 1.mp3", which TagLib reads as valid with a length within 200 ms of 180 s. At the end the test removes the directory so the temporary folder can be cleaned up.